The test read seam can make one file act as a kernel file whose reads would wait or block. It cannot yet make a file act as one that reports size 0 and never ends, the way some kernel files hand out gigabytes. The folder search now reads size-0 files as loading does, up to a bound, and refuses larger ones. That behaviour needs a test that uses an ordinary temporary file.

TReadSeam intercepts read on the file whose inode and device it recorded. Reads of any other file pass through to the system. TMode offers two modes today. WouldWait answers at once with EAGAIN. Hold parks the read until the test lets go. Neither can stand in for an endless file. Using a real kernel file in a test is not a good option: its size and content are not under the test's control, and reading /proc/kmsg takes its messages out of the system log. So I am adding a third mode, Endless.

In Endless mode a matching read counts itself in Reads as the others do, then fills the whole buffer and returns ACount. The pattern alternates 'x' and '\n', so the bytes look like text lines. The file never reaches EOF. The ordinary temporary file still has size 0, so TReadFile takes its unsized path and, in TReadFile::Read, the bound check (one byte past UnsizedFileBytes, reporting "larger than") is what stops reading. The header comment needs updating to name this third behaviour. The search test then pins down two things: the file is read no further than loading reads it, and it is refused with the same reason loading gives.